List B still marks several upgrade steps only as comments. The formula variables step in block B2 and the report field catalogue rows in blocks B5 and B7 never run from the list, so upgraded companies can miss the VA60 to VA70 formula variables and those report fields. They should be real list entries, carried out at exactly the places the comments name.

In ListB, block B2 ends with a comment saying the formula variables and the 2004 levy rows copied to 2005 join there. B5 has a comment for report field rows 564 to 571 and 573, placed between the EMPLEAVE and COLUMN1 changes. B7 contains only a comment for rows 9076, 9077, 9078, 9079 and 70. None of these is an entry, so RunBlocks never sees them. ListD has the same kind of placeholders, and the shared header now offers a ReportFieldRows entry and a driver step AddFormulaVariables, so list B should use them too.

I'll add StepEntry{Step::AddFormulaVariables} in B2. The levy comment stays, trimmed to name only the 2004 levy rows, because that work isn't covered yet. I'll replace the two report-field comments with ReportFieldRows entries, keeping the row numbers and their order, and keeping each at its position relative to the change rows. Order matters because the catalogue rows probably belong after the columns they describe. B7 will then hold a single entry. Formula variables belong to the driver through ListContext::driverStep, so this is a step and not a ChangeRow. The test's Flatten has to skip ReportFieldRows, and the expected step list for B becomes B2 AddFormulaVariables, B4 FillBankAmounts and B8 PrepareEmailProfile.